When a channel's nick list is used as a source of lines, each line holds only the bare nick. The mode prefix the list displays, such as @ or +, is dropped. The lines should match what the user sees in the list: the prefix followed by the nick, still in the nick's colour.

In source_lines, for a channel window with a list, I walk source.window->nick_list and push one Line per node. Each Line carries e->text and the colour taken from extra[kNickColour], which falls back to kColorNormalText when the value is outside 0–15. The text is only the nick, so anyone copying or searching these lines loses the op/voice marker that the visible list shows.

I'll build the text from the same prefix the list renders: nicklist_top_prefix(conn, e->number). That way the two can't drift apart, and I don't invent another mode-to-symbol mapping here. I'm inferring that it returns a zero char when no mode applies, so I only prepend when it's nonzero, and plain nicks stay unchanged. Line numbering and colour stay as they are. A test should cover an op, a voiced user and an ordinary nick, checking the prefixed text and that the colour is preserved.